The demonstration routines, including the SMPTE 133 test pattern, read the card's context words and the Stop request from process-wide state. Every caller, tests included, has to set the global stop before a run and clear it afterwards, and a routine can't tell which run it belongs to. Each run should instead carry its own library, context and stop, and routines should read everything from what they are handed. The drawings must stay exactly as they are. Loose globals make runs fragile to test and easy to leave in a stale state.

Today DrawSmpte133 takes only a ToolLibrary&. It builds a Canvas holding that library, and every step reaches past it into free functions for the rest. ChooseColours, GreyPatches, ColourColumns and ResolutionPatch call DiagnosticsWord and ContextHolds for colours. Circle and ResolutionPatches call ContextInt for the bounds, and the top of DrawSmpte133 uses ContextInt and ContextDouble for width, height and the normal sizes. None of these calls say which run they serve. They read whatever the process last installed, and the stop works the same way through SetDiagnosticsStop and DiagnosticsKeepRunning. The row tests show the cost: they bracket each run with SetDiagnosticsStop(&stop) and SetDiagnosticsStop(nullptr), and TearDown clears it again in case a test bails out early.

The cause is that the run's identity lives in globals rather than in the call. I'm introducing a run object, DemonstrationRun. It exposes Library(), Word, Holds, Int and Double, and it carries its stop, so a routine gets everything from one argument. Every routine's signature becomes const DemonstrationRun&. For this file, that means DrawSmpte133 takes the run and fetches the library from run.Library().

Within the file, I could read the context once into Canvas fields and pass those around. But Canvas already travels through every helper, so giving it a reference to the run is the smallest change and keeps each lookup where it is. I'll add run as Canvas's first member, ahead of lib, and build it as Canvas{run, lib}. Both are references, so the aggregate order has to match the declaration. The run outlives the Canvas because the run is handed to DrawSmpte133 and the Canvas is local to it. Holds and Word are called exactly where ContextHolds and DiagnosticsWord were, so the fallbacks stay as they are. The 1-bit colours hold when no grey is present, psize 2 looks for GRAY51, psize 4 chains GRAY75 then GRAY70 then white, and the label pair needs both GRAY95 and GRAY5. The early return when width or height is below 1 stays.

One small catch is in ColourColumns. Its all_of lambda has no captures today and calls DiagnosticsWord directly. It now needs the canvas, so it captures c by reference. That is fine because the lambda never escapes the loop.

Elsewhere the same shift applies. Opening takes the run and returns the library, so each row gets lib in one line. OwnVuport keeps the run for Centre's origin and clip reads. KeepAnimating, which combined lib.Error() with DiagnosticsKeepRunning, goes, and the animated rows probably ask the run instead; that still needs a look. The test fixture passes the stop to RunOn and no longer touches a global, and its Word helper reads CardContext().words directly. Any other routine that still calls the old free functions needs finding and converting.

For tests, the existing screen and call-log comparisons for SMPTE 133 and the rows should pass unchanged, since the drawing must not move by a pixel. The stop now arrives with the run, so I want a test that an animated row keeps going until Stop. For the WaitFrame row, that means running past its three passes of 129 factors each and checking that the fourth step of the second round matches the fourth step of the first. It should also check the XR_FillConvex count and that the vuport is back to 0. The failing-card case should still end the loop on the error, with Stop never requested.